Today an update run can leave a board half-updated. Each file goes straight over the board's copy, so when a transfer fails or the user cancels partway, some templates, media or the settings file are already new and others still old. The board then gets no command but holds a mix it was never meant to have. A board's update should land all at once or not at all, and a file the board is playing should not sink the update. When something fails, the run should report why. Media should be read only from regular files.

Right now `updateBoard` walks the slots. `sendSlot` sends each template, and `sendMedia` sends its background and PiP straight to the real remote names. Either returns false when a transfer failed or a media value may not be sent. The only guard is that the confirm command is withheld unless every file arrived whole. That protects the command but not the files: whatever already arrived has replaced the board's old copy. A failure in slot three leaves slots one and two new and the rest old. Cancelling does the same.

I want two phases per board. First every file goes to a temporary name on the board, and I keep a list of what was staged and which part it belongs to: background, PiP, template or settings. `sendSlot` and `sendMedia` stop returning bool and record failure in a per-board `allSent_` flag, so the run can decide once at the end. `sendFiles` returns false only for a cancel. If anything failed or was cancelled, `discardStaged` deletes the temporaries, plus leftovers of broken uploads, and nothing is renamed. Otherwise `putInPlace` renames media first, then templates, then the settings file, and only then does the command go. That order means a template never points at media that is not yet in place. I could retry failed files or send the command anyway, but either would still leave a board with mixed files.

A rename can fail partway, and then the board is already mixed. I can't undo that cheaply, so the board gets no command, and the failure report says which files were replaced. A media file the board holds open comes back as in use. The board keeps its own copy, and that counts as delivered rather than as a failure. The Uploader needs stage, replace, discard and a last-cause query. Each failure line goes through `fail` and is followed by a "!!!Cause: " line. `findMedia` also needs to give a cause and refuse devices and named pipes.

Tests should pin down the call order per board: staged puts, then one replace batch in media-template-settings order, then the confirm file. A failed stage or a cancel should give a discard and no replace and no command. A failed rename should stop the batch with no command. An in-use media rename should still let the command go. The cause lines should carry the uploader's text.